The account-command tests set up their own private home for the program, and that setup is a near copy of the one in the CA-file tests. Their environment cleanup is weaker: certificate variables such as SSL_CERT_FILE, CURL_CA_BUNDLE and SSL_CERT_DIR stay set. Both suites should get the same isolated, fully cleaned home from a single definition.

Right now AccountCommandTest has its own constructor. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into its CTempDir and unsets MAILHOST_ACCOUNTS and MAILHOST_PROFILE. It also provides Run, AccountsPath and PasswordPath. CaFileTest does nearly the same setup, but it also unsets SSL_CERT_FILE, CURL_CA_BUNDLE and SSL_CERT_DIR. Because of that gap, an account test run in a shell that has a CA bundle configured could be affected by it. The shared header that already defines CMailhostRun now also carries a CMailhostHomeTest fixture with the fuller cleanup, the optional stdin parameter on Run, and both path helpers.

Here I only need AccountCommandTest to become an alias of that fixture. I use an alias and not a subclass because there is nothing to add. The existing TEST_F bodies keep calling Run, AccountsPath and PasswordPath exactly as before. That header now has to include gtest. The account tests should pass unchanged. The new thing to pin down is that they still pass when the certificate variables are set in the caller's environment.